Several benchmarks each keep their own copy of the helper that stops the allocator from handing freed memory back to the system, and the copies disagree on the trim setting. I want one shared definition so every benchmark measures the same way.

Here, keepFreedMemory calls mallopt to raise M_TRIM_THRESHOLD to std::numeric_limits<int>::max() and to set M_MMAP_THRESHOLD to 32 MiB. Two other benchmarks carry copies of it with the same code, though their comments differ. A fourth benchmark sets the options inline in its heapKept initializer, using M_TRIM_THRESHOLD of -1. Its comment says even the largest threshold still hands back the gigabytes a large DOM frees. So the copies have already drifted, and a fix in one file does not reach the others. I am moving the helper into one header that every benchmark includes, instead of fixing each copy. The shared version probably has to switch trimming off entirely, as the inline code does, or that benchmark loses the behaviour its comment depends on. I still need to decide that and check it.

In this file, the existing keepFreedMemory calls now resolve to the header's function. The header must define it inline, or mark it in some other way, so that it links when several translation units include it. I drop the malloc.h and <limits> includes only if nothing else in this file uses them. The fourth benchmark keeps malloc.h, probably for other allocator calls. Each benchmark should still build and call the helper before its untimed first pass.